Today the only ready-made message box is the error one, titled "pictrove error" with a warning icon. Good news, like the note after a download that protected pictures were kept on the camera, has to build its own alert by hand. Non-error notices should come as easily as errors do, titled "pictrove" with the information icon.

Right now err_req fills a kit::AlertRequest with the fixed title "pictrove error", the given text, a single "Ok" button, the Warning icon and escape_button 0, then calls kit::ShowAlert. QtAppWindows::DownloadFinished repeats that same setup inline in its OnGuiThread lambda. Only the title and the icon differ there: "pictrove" and Info. I could copy err_req into a sibling, but then two function bodies would have to stay in sync. Instead I'll move the request building into a file-local helper in an anonymous namespace that takes the title, text and icon. err_req and the new info_req both call it, and err_req keeps its current output.

The header needs to declare info_req next to err_req. DownloadFinished then includes camera/err_req.h in place of kit/Alert.h and calls info_req(text.c_str()) inside the lambda. Since text is captured by value, the pointer stays valid for the whole call. A test should check that both functions still produce the exact titles, icons, the single "Ok" button and escape_button 0.